The scripted fake cloud that the window tests use is now called from the windows' worker threads, not only from the UI thread. Recording calls and updating the in-memory JSON tree are unsynchronized, so tests can race and see corrupt or missing call records. Calls should be serialized, yet a scripted answer must still be able to hold its call open for as long as a test wants.

Right now `Call` first runs `Cumulo::CheckNodeAddress`, then appends "METHOD path body" to `Script_->Calls`. With no `Answer` set, it hands the call to `ApplyToTree` on the shared script. None of this is guarded. Since the windows run their steps on workers, two steps can append to the vector or change the tree at once. I'll add one function-local static mutex for the fake. A single global lock is enough for test code, and it leaves `FakeCloudScript` a plain struct. Recording and the tree path run under that lock. `lock_guard` also releases it if `ApplyToTree` throws.

`Answer` has to run outside the lock. Tests use it to block a call until they release it. If it held the lock, every other call, from the same or another window, would stall and could deadlock. `CheckNodeAddress` stays before the lock, so refused calls are still thrown without being recorded. The tests read `Calls` only once a window's steps are done, so reads need no lock. I'll note the threading in the struct's header comment. Tests should check two things: calls from concurrent steps are all recorded, and a blocked answer does not keep another call from being recorded.